The filesystem-name tables and the optical-drive condition in the mount classification code are hand-aligned into multi-column grids. The columns have already drifted: longer entries such as the fuse.* names break the alignment, and the source-path condition in classifyMount runs past the line length the rest of the file keeps to. The project's automatic formatter would rewrite these lines anyway, so every later edit produces noisy unrelated churn. Bring these sections into the standard formatting, one entry per line and wrapped conditions, with no change in which mounts are treated as pseudo, remote or CD-ROM.

Right now pseudoFileSystems() and remoteFileSystems() each build a function-local static QSet<QString> from QStringLiteral entries packed three to a row, with padding spaces added by hand to line up columns. The grid is already broken in places. The last row of the pseudo set holds only the two fuse.* names, and in the remote set the padding after "fuse.sshfs" and "fuse.davfs2" no longer matches the other rows. In classifyMount the first condition joins two startsWith checks on source, one for "/dev/sr" and one for "/dev/cdrom", on a single long continuation line.

The cause is that manual alignment cannot survive entries of uneven length, and it fights the formatter. Any time someone adds a filesystem name, they either re-pad the whole block or leave it ragged, and the formatter rearranges it anyway. So this work is about layout only. Every string literal has to stay exactly as it is, no entries added or dropped, and the sets should keep the same order so a reader can check them against the current list.

One option is to re-pad the grid so the columns line up again. That would break the next time a long name goes in, and the formatter would still disagree with it. Putting one entry per line with a trailing comma matches what the formatter produces for a braced list whose elements don't fit together on one line. It also means adding or removing a name later touches exactly one line, which keeps reviews easy. For the condition, I'll break after the first startsWith's || so each source-prefix check gets its own line. The indentation stays with the continuation lines that are already there, and the operators and grouping stay unchanged. The iso9660/udf comparisons on the first line, the early return of DriveKind::CdRom, and the remote check that follows all stay as they are.

Edge cases are about accidental semantic changes. A dropped comma between two adjacent QStringLiteral tokens would not concatenate silently the way plain string literals do. The macro expands to a lambda, so a missing comma should fail to compile rather than misbehave. Still, I want to count the entries before and after. I count twenty-six in the pseudo set and fifteen in the remote set. A duplicated line would not change QSet behaviour but would be sloppy, so I'll check for that too. Case handling stays the same: type is lowercased before lookup, and all entries are already lowercase.

Nothing outside this file should need to change, since the function signatures and return values stay the same. If the project has a formatter config or a CI format check, it's probably worth running it over the whole file afterwards to confirm these sections now match what it emits. Other hand-aligned blocks elsewhere may deserve the same treatment, but that still needs a look and isn't part of this.

For tests, the behaviour worth pinning is classification. A few pseudo types such as "proc" and "fuse.portal" should be recognised as pseudo. Remote types such as "nfs4", "fuse.glusterfs", and a source starting with "//" should give DriveKind::Remote. A source of "/dev/sr0" or "/dev/cdrom", or a type of "UDF" in any case, should give DriveKind::CdRom. If such tests already exist, they should pass unchanged, and that is the real confirmation that this is a pure reformat.